The REST platform code should not depend on the register's own record headers. Today the base record class, the field-binder interface and the date-time aliases live in the records module, so platform headers include the register's records. The binder interface also carries a register-specific role enum, which every platform binder must handle. The record base and binder should belong to the platform and know nothing of register types, with the role still read and written correctly.

Right now the records header defines TSQLRecord, FieldBinder and the TDateTime/TTimeLog/TModTime/TCreateTime aliases beside the register's flags and TUserRole. FieldBinder has a Bind overload for TUserRole, so the JSON writer, the row reader, the time stamper, the column collector and the text assigner each carry a role-specific method. Platform headers include the records headers only to get these types or the table schema. The dependency runs the wrong way, and the enum is what ties the binder to the application.

I'm moving the record base, the binder and, probably, the time aliases into a platform header, platform/rest/sql_record.h. Platform files will include that header, or the platform table-definition header in place of the records schema. I'm dropping the TUserRole overload rather than templating the binder on an enum type. An Enumeration column is just an integer on the wire and in storage, so it binds as qint32. TSQLUser::BindFields copies Role into a local qint32, binds it, then clamps back to urNone when the value falls outside urNone..urProvizor. That keeps the range check the row reader used to do. Because the local starts from the current Role, a binder that leaves the value alone, such as one that skips an unknown column, keeps it unchanged.

Two binders need care. ColumnTextAssigner must still parse role text, so its qint32 overload checks the column type and uses StrToRole for Enumeration. Unknown names default to Text. The collector's KindOf now maps Enumeration to int32. Tests should pin down that an out-of-range stored ordinal comes back as urNone, that Role round-trips through JSON and through a row, that role text is parsed through the column type, and that the collected kinds match KindOf.